The settings screen offers a bracket size and a number of rounds for each tournament level. None of these choices is remembered. Every time the screen opens it shows the same fixed preset, and a tournament built from the command line ignores the settings entirely. The level captions also read left to right from the first round to the final, which is the wrong way round for how a bracket reads. The bracket size and the rounds per level should persist in the program's settings file. They should show up again when the settings screen reopens, and new tournaments should take their rounds from them. A missing or nonsense stored value should fall back to the usual built-in default.

Today the tournament page of FSettings fills cboBrackets_ with index 0 and fills each cboRounds_ combo from a hard-coded preset giving 15, 12, 10 and 10 rounds. None of the bracket or rounds choices is saved when the screen closes. The CLI's BuildTournament sets only the level count from the number of fighters, so a tournament's rounds never reflect what the user picked. The tournament module already owns CTournament and its kMinLevels/kMaxLevels, so the model for "default tournament shape" belongs there. I'll add a small defaults struct holding Levels plus a Rounds array indexed by level, plus load, save and apply functions built on the existing app-settings store. That keeps the GUI and the CLI on a single code path instead of each one parsing setting strings.

Loading has to be defensive, because the settings file is user-editable. I'll parse each key with from_chars and accept the value only if the whole string is consumed. Levels must lie within kMinLevels..kMaxLevels and rounds within 1..15. Anything else leaves the built-in default in place. The keys are "TournamentLevels" and "TournamentRounds1" through "TournamentRounds4", with level 1 being the final. On the screen I'll place level 1 on the right and derive the bracket index as kMaxLevels minus Levels. A stored rounds value that isn't one of the combo entries falls back to index 2. The save happens in the destructor, only when a combo changed, and inside try/catch because a destructor must not throw. In the CLI I apply the defaults first and then override the level count from the fighters given. The Refusal/SplitCommas helpers I'm dropping from that file probably now live in a shared header, which still needs a check.

The test should do four things. It checks that the final's combo sits to the right of the first round's. It changes the bracket to 8 and sets a couple of per-level rounds. It closes the screen, confirms that LoadTournamentDefaults returns Levels 3 with the exact rounds array, and reopens the screen to see the choices restored. Finally it applies the defaults to a fresh CTournament and checks both the fighter count and the rounds of stage 1.